The dbus call command has an option named "-await" that makes the call suspend the coroutine it runs in until the reply arrives. The name reads like an async/await construct that Tcl does not have, and it hides the fact that the coroutine is really yielding. Users should give this option as "-yield", which says what actually happens. The documentation comments should use the same name.

ParseOptions has a static table of option strings and an enum whose order must match it exactly, because Tcl_GetIndexFromObj returns a position into the table. Today the entry is "-await" at OPT_AWAIT, which sits second in alphabetical order. The boolean branch handles it together with OPT_AUTOSTART and OPT_DETAILS, and its value goes into opts->await. I want to rename the user-facing option to "-yield". I keep the table alphabetical so error messages list the options in a sensible order. That means "-yield" moves to just after "-timeout" and just before "--", and OPT_YIELD must take the same slot in the enum. If the two orders drift apart, every option after the mismatch quietly maps to the wrong handler.

I leave the struct field opts->await alone. It is internal, and renaming it would spread the change into DBusCallNRCmd and whatever else reads it. The ternary still routes OPT_YIELD to &opts->await by falling through. The header comment of DBusCallNRCmd should name -yield too. The man page and tests probably mention -await and still need a look. A test should check that "-yield 1" inside a coroutine suspends it and later returns the reply. It should also check that "-await" is now rejected as an unknown option, and that -timeout and -signature still parse correctly after the reorder.